When a network scan runs, addresses are probed in fixed batches, and each batch must finish before the next begins. A single slow or unresponsive host therefore stalls every address after it, and the progress line sits still (for example at 20 of 30) while nothing else is happening. The scan should keep working through the remaining addresses while one host is slow, so only that host is outstanding and progress reflects real work.

Today the scan over a range like 1..30 works in batches of 10. The scan only moves to the next batch once every address in the current batch has settled. In the progress test, host 25's page is held, which sits in the last batch. The progress label and bar stop at 20 of 30 with the miners found so far, even though the other nine addresses in that batch could have been probed. The cause is the batch boundary, not the slow host itself. One pending request blocks unrelated work.

Making the batches larger would only hide the problem. I want a rolling window instead: keep a bounded number of probes in flight, and start the next address whenever any probe settles. I probably keep a concurrency cap so a big range does not flood the network. With this, a held host occupies one slot and everything else flows around it. The scan still only finishes once that last host settles, and the progress figures and found-miner count have to be updated per address rather than per batch. Both the label text and the bar's accessible description must stay in step.

The tests should pin down that, while host 25 is held, the label reads 29 of 30 addresses with the right miner count (including the singular "1 miner"). The bar value should be 29 against a maximum of 30, and leaving the page and reopening it should show the same 29. After releasing the held host, the figures should complete as before.